The plan loader and saver fail on odd input. A very large integer can pass as an in-range whole number. A fractional or oversized bound on an integer property is quietly clamped instead of refused. Keys with a NUL character lose everything after it on the way to the host's translators. Error messages repeat untrusted text and file names in full and unescaped, and JSON syntax errors give byte columns rather than character columns. A failed save can also kill the editor. Loading should refuse all of these with short, well-placed messages, and saving should report failure without taking unsaved edits down with it.

Today parsePlan hands the bytes to QJsonDocument and reads the tree through a Node wrapper around QJsonValue. Every number comes through as a double. whole() checks that the double is integral and inside int's range. An integer far larger than a double can hold exactly can round to a value that looks whole, so that check tests a number the user never wrote. In readProperty, min and max are read with numberOr for every kind. For an integer property they are then clamped into int range and cast, so a bound of 1.5 or 1e300 is silently changed instead of refused. Member lookup goes through const char* names, and readPlan turns each label language and key into a C string with toUtf8().constData(). Anything after an embedded NUL is dropped there, and label keys passed to the host's translators can be cut the same way.

I am moving the reader onto nlohmann::json, fed by a strict parser in its own unit that returns either a document or a JsonRefusal with a place and a problem. Patching Qt's reader is not enough. It keeps integers only as doubles, and it places errors by byte offset, which my old lineAndColumn turned into a byte column. The new parser counts a UTF-8 character as one column and should reject what the plain parser would let through. Node will then hold a const Json pointer, null when a member is missing. That keeps the "missing, expected …" wording without an undefined-value sentinel. Members are looked up with std::string, and names() lists an object's keys as std::string, so the label loops never go through C strings.

whole() checks integers as they are written. If the number is unsigned, it must be at most INT_MAX. If it is signed, it must lie between INT_MIN and INT_MAX. Only then is it read as an int. A float still takes the old integral-and-range path. Both paths end in one out-of-range message. For an integer property, min and max go through whole(), and a missing bound means INT_MIN or INT_MAX, so the constructor gets exact ints and no longer needs clamping. Double and other properties keep double bounds with lowest and max as the defaults. The min > max refusal stays as it is. number() loses its explicit finiteness check, which assumes the strict parser never produces a non-finite value. I need to confirm that in its number handling. I am also dropping numberOr, since nothing uses it any more.

I am adding key() for every string that becomes a label key, category, enum value, owner type or property key. It refuses a NUL. Duplicate property keys are collected in a std::set<std::string> of those checked keys. Any user text echoed in a refusal, such as an unknown kind, a bad enum value or a duplicate key, goes through excerpt(). PlanError::message escapes the file name, so a crafted path or key cannot flood or break the message.

savePlan switches from QSaveFile to a shared replaceFile helper, and its message escapes the path too. Separately, main ignores SIGXFSZ. Without that, a write past the file-size limit ends the process and loses unsaved edits. With it, the write fails with EFBIG, which the save path then reports.

The tests should pin down several things. An integer just past INT_MAX and a huge one written as an integer are both refused as out of range. A fractional or oversized bound on an integer property is refused, not clamped. A NUL inside a label key, enum value or property key is refused. Syntax errors report character columns after multibyte text. Long hostile strings come back shortened and escaped. A save that hits the file-size limit returns an error instead of killing the process. That last case probably needs a child process that sets its own limits, so they die with the child.